The limiter's per-lane gain code and the compressor's per-band gain code each keep their own copy of the same RMS/peak level detector. That duplication lets the two drift apart when one is edited and not the other. Both stages should share one detector and keep their current output exactly.

Right now `limiterLane` and the compressor's `bandGain` each carry a nearly identical `if constexpr (!PeakDetect)` block. The RMS branch smooths the summed squared stereo power into `envelope` and takes its square root. The peak branch takes the larger magnitude of `xL` and `xR`. If that peak is at or below the envelope, the envelope decays by (1 - d); otherwise it jumps to the peak. The only difference between the two copies is that `bandGain` adds 0.00001 to the RMS level inside the branch. The limiter adds its own floor later, in the threshold division. I plan to move the detector into the shared look-ahead header that both stages already include, and have it update the envelope and return the raw level.

Each caller then keeps its own floor. The compressor adds 0.00001 only for RMS, so its peak level stays exactly what is detected. The limiter keeps its `lvl + 0.00001` division unchanged. In the peak path, returning the updated envelope gives the same value that `lvl` held before. The header now needs `<cmath>`, and I should check that it can see `pick`. A test should compare both stages' output sample for sample before and after the refactor, for both detector modes. It should include the case where peak equals envelope, so the `<=` still chooses decay.